ReadWholeFile wraps its open() of the source file in an EINTR retry loop, but the call uses O_NONBLOCK and so should not be interrupted. Simplify that open to a single call with a short comment explaining why, and check failures against -1 consistently, including the mkostemp call in WriteFileAtomically.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK inside a do/while that retries while errno is EINTR. O_NONBLOCK means open does not wait, even for a FIFO with no writer, so there is probably no point where a signal could interrupt it. The loop suggests a case that cannot happen, and it keeps fd as a mutable int. I'll make a single open call into a const fd and add a comment saying that it never blocks, so it is never interrupted. That way nobody puts the loop back.

While I'm here, I'll make the error checks match the POSIX contract, which is to test for exactly -1. I'll change fd < 0 to fd == -1 in ReadWholeFile and for mkostemp in WriteFileAtomically. The two forms behave the same, so nothing visible changes. FailOpen and FailCreate still receive errno as before. Existing tests for missing files and FIFOs should keep passing, and a FIFO test that checks the open does not hang is worth keeping.